A table's backup script today carries only its columns. Primary keys, unique keys, indexes, foreign keys and checks are lost. Column definitions are also lossy: fractional-second precision on time, datetime2 and datetimeoffset; identity on decimal/numeric columns; and text column collations all disappear. Some types, such as xml and sql_variant, probably get a length they cannot take. A database restored from a backup should match its source when verified, down to types, keys, indexes, foreign keys and checks. Foreign keys and checks must not block loading the rows. Anything that cannot be backed up should be reported, not silently dropped.

The column catalog query in kDefinitionQuery builds each column's "Length" text. Time, datetime2 and datetimeoffset fall into the same branch as date and datetime, which yields a blank, so their scale is dropped and the restored column takes the server default. The decimal/numeric branch prints precision and scale but never looks at is_identity, unlike the int family, so a decimal identity comes back as a plain column. No branch emits collation_name. Types like xml, sql_variant, hierarchyid, geography, geometry and sysname are not in the blank list, so they reach the max_length=-1 or the generic max_length branch. That probably produces a suffix the server rejects.

I keep the query's shape and widen it. Those types join the blank list. Time, datetime2 and datetimeoffset get their own branch that prints the scale. The decimal branch appends the same "select top 1 ... from sys.identity_columns" subquery the int branch uses, which keeps the first-row rule for servers that list an identity twice. A trailing case on the whole expression appends " collate " plus the collation when collation_name is not null. Non-text columns carry no collation, so they stay unchanged.

Keys and indexes are a separate matter. I want a helper that reads them for a table and returns three things: the scripts that belong with the table, the foreign keys and checks, and a list of failures. Primary keys, unique keys and indexes can sit right after the CREATE TABLE, since the rows load fine into a keyed table. Foreign keys cannot: data scripts run table by table, and a child's rows may load before its parent's. A check added before the rows would reject nothing new, but putting it with the foreign keys keeps the rule simple. Appending everything to the table script would be the obvious route, but it breaks on load order and on references to tables not yet created. So the foreign keys and checks go into their own per-table script in a CONSTRAINTS folder next to DATA, using OpenScript with the displayed name and a ".con" extension. A restore runs that folder after DATA and before VIEWS.

In BackupTableIn I only read the keys when definitionRead is true. Without a table definition, a key script has nothing to attach to, and the existing "definition not read" report already covers that case. The key text is appended to the definition before the single fwrite. The constraints file is written only when there is something in it. A failure to open it or a short write becomes one more failure line. Every failure is logged with the table's shown name and added to the report if there is one, so nothing dropped goes unmentioned. One such failure is a check whose definition the server will not print.

The restore procedure, and whatever documents the folder order, needs to include CONSTRAINTS after DATA. The helper lives in its own header, which this file now includes.

The live round-trip test should restore folders in the order TABLES, DATA, CONSTRAINTS, VIEWS, FUNCTIONS, PROCEDURES, TRIGGERS. It should then require full verification to find every column type, key, index, foreign key and check matching. Until now it tolerated "missing" or "different". Now only a check the backup announced as unprintable may be missing. The test collects those checks from the backup output by table. One exception is expected: Babelfish keeps no identity seed for a table renamed after its load, so "order notes.id" legitimately shows "IDENTITY expected, no IDENTITY found".